The main window's UI setup code uses one-letter local names for the widgets it builds. In the toolbar button helper and the status-bar zoom button helper, each new tool button is held in a variable called `b`. Related dialogs and panels also use cryptic abbreviations. These names are hard to read and do not follow the naming used elsewhere. The locals should get descriptive names that say what each widget is. Behaviour must not change: object names, accessible names, tooltips, sizes and layout all stay as they are. Tests and tools look widgets up by those object names, so they must keep working.

In `TMainWindow::CreateToolbar` and `TMainWindow::CreateStatusBar`, a local lambda called `button` creates a `QToolButton` and stores it in `b`. It then sets the object name, default action, style, accessible name and other properties, and adds the button to a row or to the status bar. In the toolbar the button gets a fixed `kButtonSize` square, a 24x24 icon and the small caption font. In the status bar it is text-only, and its tooltip is the action text without '&', followed by the shortcut in native text. The code works. The only problem is that `b` tells the reader nothing, and these two helpers sit next to each other with the same shape.

I will rename the variable in each lambda to say what it holds: `toolButton` in the toolbar and `zoomButton` in the status bar, because that helper only places the zoom actions. I will not pull the two lambdas into one shared helper, even though they look alike. Their styles, sizing and tooltip rules differ, and merging them would be a real refactor, not a rename. The same cleanup is going through sibling files, where abbreviated widget members are getting descriptive names. The object-name strings passed to `setObjectName` stay as they are in those files too. Here I also leave every string literal and every call untouched, including the `"btzoomout"` object name and the order of the zoom actions. The only formatting change is re-aligning the continuation line of the `setToolTip` call to the new, longer name.

This is a rename local to each lambda, so no header or other file depends on it. The build passes if every use is renamed. Existing UI tests that find buttons by object name or accessible name should keep passing unchanged. That pins down that the object names and accessible names are identical before and after.